The board can only be played with the mouse. I want to play it from the keyboard as well: a visible cursor moved with the keys, and two keys that turn the cell under the cursor clockwise or counter-clockwise. A key turn must behave exactly like clicking that cell. It should start the clock, draw the tile, play the sound, detect a win and clear the marks in the same way. The clockwise key must turn clockwise even when the "switch mouse buttons" option is on. Each new board should also let the window reset its cursor.

Today DisplayMouseDown does everything in one pass. It returns if no game is active. If marks are shown, it removes them and stops there. Otherwise it reads the tile size from the host, gives up on a tile with no area or a negative point, divides the pixel position into a column and row, and ignores cells past MapWidth or MapHeight. Then it starts the clock on the first turn, turns and draws the tile, plays the click sound and calls GameWon when the board is solved. A keyboard cursor knows a column and a row, not a pixel. The only way into this logic would be to turn the cell back into pixel coordinates, which is awkward and fails outright with a zero-sized tile set.

So I am splitting the function in two. DisplayMouseDown keeps only the pixel-to-cell mapping. A new CellClick(button, column, row) holds everything from the GameActive check onward. When a tile has no area or the point is negative, the mouse path passes -1 for column and row. CellClick checks the marks before it checks bounds, so a click that lands on no cell still removes the marks, as it does now. The bounds check now also rejects negative columns and rows, because CellClick can be called directly.

The keyboard needs a "clockwise" key, but which mouse button turns which way depends on the SwitchMouseButtons option. Instead of letting the window work that mapping out again, I am adding TurningButton(clockwise). It returns Left when clockwise differs from the switch, and Right otherwise. The main form can then call CellClick with TurningButton on the cursor's cell and go through exactly the same path as a mouse click. I also want the host told when a board starts, so NewGame calls a new NewBoardStarted hook after drawing the map and setting the clock text. The main form probably uses it to reset or hide its cursor. Every GameHost implementation has to provide this hook, and that includes the test FakeHost, which gets a newBoards counter.

The tests should pin these points down. NewGame fires the new hook exactly once. For every button and both switch settings, CellClick on column 2, row 3 matches a mouse-down at the far edge of that cell (x = 2·32+31, y = 3·32): the clock starts and the same single tile draw happens at (2, 3). That also checks the integer division at the boundary.

Also to pin down: with either switch setting, TurningButton(true) turns North to East, and two counter-clockwise turns from East reach West. TurningButton itself maps to Left unswitched and Right switched. Off-board cells (-1,0), (0,-1), (5,0) and (0,5) draw nothing and leave the clock stopped. The board in the test fixture is probably 5 wide. Finally, an off-board CellClick at (5,5) while marks are shown still clears the marks.